On every flush the live chart throws away all its points and every time label and builds them again, although a flush only drops the oldest point and adds a new one. Each change to the time axis costs a full chart layout, so the window does needless work once a minute. The live packet log has a similar waste: each refresh turns every drained packet into a fresh set of text rows. The status line also never reports malformed frames, which users need when judging capture quality. What the chart and log show must not change.

Right now `RedrawChart` takes the engine's `ChartPoints()`, copies every one into a new `QList<QPointF>` and calls `series_->replace`. It then removes every category label from `timeAxis_` and appends them again, one per distinct minute label, at that label's first point. This happens whether a press restarted the chart or a flush just moved it along by one point. In the flush case the series and almost all labels already hold the right data, yet the whole thing is rebuilt, and every remove or append on the category axis triggers a relayout.

For the series I want to recognise a plain shift and handle only that case in place. The test is that the series holds more than one point, the count matches the engine's point count, the series' second x equals the engine's first X, and the engine's last X is one past the series' last x. When all of that holds I call `remove(0)` and append the new last point. In every other case, such as after a press, on the first draw, or whenever the counts differ, I keep the current full `replace`. I could try to diff the series in general, but the cheap case is the only frequent one and a full replace is always correct, so I keep it as the fallback. The highest-Y scan and the axis range settings remain as they are.

Labels need more care, so I move them into a separate function. First I build the wanted list of (label, X) pairs, keeping the first occurrence of each distinct label. That gives the same set as the current code, which skips a label equal to the previous one or already present. Then I read back the shown labels together with their `endValue`. I find the smallest number of leading shown labels to drop so that what remains exactly matches the start of the wanted list, comparing both text and position. I remove those and append the wanted labels that come after the kept part. Because the four-iterator `std::equal` fails when the lengths differ, a remainder longer than the wanted list keeps being dropped. In the worst case everything goes and the full list is appended, so after a press the result matches a full rebuild. After a normal flush usually only one label leaves and one arrives.

The log gets similar treatment. The engine's `DrainLog` now fills a batch the window keeps and reuses, and the batch reports its own dropped count. The model takes packets along with the run's FullData flag rather than prebuilt text lines, and it keeps them in a fixed ring instead of a deque of strings, so text is only produced when a cell is displayed. Where `RefreshLive` used to pass `&dropped`, it now reads `Dropped()` from the batch. I also add the engine's `MalformedFrames()` to the rate label as a new placeholder, which moves "waiting rows" to `%5`.

Some edge cases matter. A series with one point never takes the shift path, because a single point can't show a shift. If points were appended without the oldest one being removed, the counts differ and the code falls back to a full replace. Labels whose text matches but whose position has moved don't count as kept, because the comparison is on pairs.

Tests should run flush after flush with an injected clock, which the test harness now supports through `config.Now`. After each flush the series must equal the engine's points exactly, and the axis labels must be the first point of each minute, in order, which is what a fresh redraw would produce. The log test should check that the newest rows come first, that the ring stays capped at its capacity, that queue overflow is reported through the batch, and that `Clear` empties the model.